Today the engine's complex sum, difference and product are out-of-line functions, so the numerics carry private inline copies of them and of Smith's scaled division to keep their inner loops free of calls. The polynomial root finder and the frequency-response/matrix-inverse code each keep their own copies. There should be one shared definition that is as fast as the copies and gives bit-identical results.

At present the complex header only declares McComplexAdd, McComplexSub and McComplexMul, and their bodies live in the source file next to McComplexDiv. Because every use there costs a call, the root finder carries its own Add/Sub/Mul, and its comment notes that they match the engine formulas bit for bit. The transfer-function code has its own Add/Sub/Mul and a DivScaled. The root finder's Div also spells out Smith's rule inline. So there are three copies of the arithmetic and two of the scaled division, and nothing keeps them in step.

I plan to move the Add/Sub/Mul bodies into the header as inline functions, with the same formulas in the same order, so results don't change. I will also add an inline McComplexDivScaled there with the exact branch on |re| >= |im|. I am not making the plain McComplexDiv inline or changing it; it keeps the |b|^2 formula the engine relies on. The header needs std::fabs, so it probably needs <cmath>, which I still have to check. Both numerics files then drop their private copies and call the shared names. The root finder's Div keeps its own range guard and falls back to McComplexDivScaled. Tests should check that Laguerre roots, response values and adjugate inverses stay bit-identical, including a case near 1e150 where the scaled path runs, and a case with |b.im| > |b.re|.